When a script runs a procedure that opens a drawing window, such as the dendrogram, the script front end has no way to deal with it. The window cannot be shown, and the script cannot tell it what to do. A script should be able to give the window one token that lists its menu commands, separated by "|", for example "Niveau|Beenden". Those commands should then run as if a user chose them. An unknown command name should produce a warning and count as a refused dialog. The window's caption should go to the script's echo. Without this, scripted runs that reach such a window cannot be automated.

Right now the script front end answers message boxes and dialogs from a queue of tokens, and it can echo table and list windows. It cannot yet take a window that draws. Other parts of the project are getting the pieces: a drawingCommand lookup, runDrawingCommands, a DialogUi override that runs a macro's token, and a Qt path that forwards to the script when one answers. So ScriptUi needs its own showDrawingWindow, and this test file needs to pin down how it behaves.

The behaviour I want is simple. If echo is set, write only "== " plus the caption. If a token is left, pop exactly one and pass it to runDrawingCommands, with the ScriptUi itself acting as the message port. If that returns false, record the caption in cancelledDialogs. In every case, call window.closing() afterwards. Taking a single token matters: the tokens after it belong to the dialogs that follow the window, so stealing more would shift every answer later in the script. I keep the command matching in the shared drawing code and out of ScriptUi, so that scripts, macros and the desktop all read names the same way.

The edge cases the test should cover are these:
- Matching ignores case and blanks: "anzahl klassen" names "Anzahl Klassen", and "Niveau" names "Niveau    (Doppelklick)".
- Quotes around a token are apparently stripped before it reaches the window.
- A closing command such as "Beenden" ends the run, so "Speichern" after it never runs.
- An unknown name like "Drucken" ends the run with the warning "Fenster Dendrogramm: unbekannter Befehl Drucken" and puts "Dendrogramm" in cancelledDialogs.
- With no tokens at all, nothing is drawn and the window just closes. In that case lastCanvas.width stays 0. Otherwise it is 800, from the default 800 × 600 canvas.

The fake window from support/fake_drawing_window.h logs each "draw WxH" and command caption, plus "closing". That makes the sequence checkable: a draw first, then a draw after every command that does not close the window. For each case I check the log, the canvas width, the remaining tokens (one left after the window consumes its token), and the messages and cancellations. A second, smaller check writes echo to a tmpfile and confirms the output is exactly "== Dendrogramm\n", with no drawing content echoed.